Test pictures land in scattered places today. Some tests save screenshots to hard-coded /tmp paths whether or not anyone wants them. Others read their own environment variables, QM_SHOT_DIR or QM_SCREENSHOT_DIR, and those variables behave differently from test to test. The print-dialog tests, for example, save the raw-printer selection dialog to a fixed /tmp file. Every test that keeps a picture should follow the one shared convention driven by QM_PICTURES_DIR, so that nothing is written to /tmp unasked and the documentation pictures are gathered in one place.

In the print dialog tests, the notice test already hands its grab to keepPicture under the name "print-finished". RawPrinterKeepsItsRollAndDrawerSwitch does something else: it saves dialog.grab() straight to /tmp/qm-printer-select-raw.png every time it runs. That means every run leaves a file behind on the machine, and the picture never reaches the directory where the other kept pictures go. The fix here is to pass the grab's image to keepPicture as "printer-select-raw", the same way the neighbouring test does.

I would rather not keep the path and wrap it in an environment check. That would be one more private convention, and sorting those out is the point of this work. The same cleanup touches other tests too. The receipt layout test and the CUPS test replace QM_SHOT_DIR with a QM_PICTURES_DIR check before calling keepPicture, so they skip the costly rendering when no pictures are wanted. The raw-queue test moves its ESC/POS image to keepPicture and drops the /tmp preview grab entirely. The query-window picture goes through savePicture. Wherever a test calls one of these helpers, it needs the support/Gui.h include.

While I am in this file, I will move the controls/SalesIcons.h include into alphabetical order and put the long EXPECT_EQ on one line, in keeping with the formatter. The assertions themselves do not change. What matters for checking the result is that no test writes to /tmp any more, and that with QM_PICTURES_DIR set, a run of the print dialog tests produces the printer-select-raw picture alongside print-finished.